Erase-all on KR80B10S/KR80R20S can clear the configuration area and then put back an oscillator trim taken from an earlier check's stale record, or from another chip. It can also fail quietly when the RAM check or a read fails. Erase-all should restore only a trim it has just read and checked from the chip in the socket. If it cannot, it should erase nothing and clearly report that it failed.

In eraseAll today, a failed checkSramTwice just exits ICP without setting m_failed or logging anything. If the marker read of NVR 8 fails, the code still sends a re-entry pulse and erases. The identified path uses detectChip and ignores the result of the user-area read, and the trim and lock come from m_chip, which a previous check filled in. For the two trim-keeping models this can write a wrong trim into a blank chip. So for those models I want erase-all to run its own chip-ID check, read the user area and fail if that read fails, and read the lock state fresh. Most stops before the erase should share one exit: set the failure flag, log the line, show the error box. That shared exit is failEraseAll.

While restructuring I'm also pulling the second half of the configuration check into checkMarkerUidAndChecksum. It takes the model and the configuration block as a std::span, hence the new include. Tests should cover several cases: a stale record where the trim is still restored correctly, and an unreadable marker, an unreadable trim read, and an inconsistent trim copy, each of which leaves PEE and NVR untouched with the "Erase All stopped" box. The RAM-failure case should now log its line and set failed.